The cursor pick on the field finds plain objects, look-at objects and persons with a coarse test. It uses an axis-aligned box around each actor's scene node, and it judges range by the actor's position alone. Walking and obstacles already use the objects' bounding volumes, so the pick can disagree with them. A click can land in empty space around a figure and still pick it, and the set of pickable objects can differ from the objects the bounding-volume refresh counts as near. The pick should test the same per-object volumes and use the same nearness.

At present `CollectPickCandidates` loops over `lists.plainObjects`, `lists.lookAt` and `lists.persons`. It keeps each actor whose flags pass `IsWorldEntryActive` and whose position is within `distanceLimits[0]` of the leader, and it stores the actor's node. `PickAlongRay` then calls `PickNodeBoxQuad` on that node. That function takes the eight corners from `QxNodeGetWorldBox` and wraps them in one axis-aligned prism, which `RayEntersQuadPrism` tests against the ray. For a spread-out or rotated object this prism is much larger than the body. The range test is also a separate position check, not the nearness the volume refresh works out. So picking and collision each have their own idea of where an object is.

The field interactions now own a `FieldVolumes` (`volumes`). Its entries carry the actor, a group (persons apart), a `near` flag set by the refresh against the object range, and `bounds`, an `ObjBoundVolume` made of oriented boxes. I want the pick to read those entries directly. A near entry goes into `candidates.persons` or `candidates.npcs` by its group, with node 0 and a pointer to its bounds. The header already gives `PickCandidate` a `volume` field for this. The old loop's `IsWorldEntryActive` check goes away from this file, so the volume build should probably skip inactive actors. I still need to confirm that, because otherwise inactive actors would become pickable.

For the ray test I could keep the node-box helper and only swap the source of the corners. But a single box still overreaches for a volume with several parts. Instead I test each `OrientedBox` of the volume on its own. I take its corners, wrap them in an axis-aligned prism, and keep the smallest entry distance under the current `best`. Making the corner-to-prism step a shared helper lets `PickNodeBoxQuad` keep serving the animated parts and boxes, which still pick by node. The helper assumes exactly eight corners, so I have to check that `OrientedBox::Corners` appends eight. A volume with no boxes simply reports no hit. That is correct, and it also means an object whose volume was never built cannot be picked.

The obstacle test stays where it is. A hit point that the terrain boundary's `SegmentBlocked` finds blocked from the eye is still skipped. The refresh now fills `boundary->obstacles` from the volumes instead of handing the boundary to the party. The party takes the near volumes directly, and `SetScene` drops its boundary argument. The pointers the candidates hold lead into the volume entries, so they must not outlive a rebuild. `ClearBoundingVolumes` empties the candidates together with the volumes, and the proximity scan refreshes the volumes before it collects candidates, which keeps them in step. One subtlety remains: only the nearest box entry is compared against `kPickNearest`. If the eye sits inside one box of a volume, a farther box of the same volume is not considered. I accept that for now.

Other places have to follow. `RebuildBoundingVolumes` builds the volumes from the world and lists and then refreshes. `RefreshBoundingVolumes` follows the leader and measures nearness before it hands the near volumes to the party. A scene switch has to rebuild the lists and volumes and then run a proximity scan. `PositionIsFree` no longer walks the boundary's obstacles separately.

A test should pin down several cases. A ray through the gap between two boxes of one object, which sits inside the old node box, must pick nothing. A ray through two boxes must report the nearer entry. An entry not marked near must never become a candidate, whatever its position. Persons must land in the persons list. An obstacle segment between the eye and the hit must still hide the object.